Several pieces of the host call Linux-only facilities directly: dlfcn lookups, link maps and /proc/self/exe. That keeps the sample-data lookup, plug-in loading, module state and timers from building or working on other platforms. The code should find a module's file, base and the executable path portably, with the same results on Linux as today.

SampleDataFolder currently takes the address of a static anchor and asks dladdr which shared object holds it. It returns "data" if dladdr fails or gives no file name. Otherwise it canonicalises dli_fname, falling back to the raw name on error, and then picks between a data folder beside the library and the installed share location. The only non-portable part is dladdr and the dlfcn include. I route the lookup through the shared module helper in common/OsModules.h, which the module-state, timer, dialog and plug-in code are also switching to. That gives one place to handle each OS instead of scattering #ifdefs here.

The helper reports success plus a base and a path. I must keep the old fallback, so an empty path returns "data" just as a null dli_fname did. The base is unused here but comes with the call. The canonical-or-raw handling and the folder choice stay as they are. A test should pin down that, in a build tree, the folder resolves beside the library. It should also pin down that the installed layout still resolves to share/hashhost/data.